The battle trace records which group decisions each AI side adopts, but it never records when or how those decisions end. A decision can end because its step finished it, because it expired, because the wind-down ended it, or because it was removed. Without this it is hard to tell from a trace whether a decision did its job or was just cut short. Each frame's trace line should list the decisions that ended in that frame, with their side, type and manner of ending, so that unattended-battle runs can report this per decision type.

Today `EndDecision` takes a bool `recordOutcome`. `ReviewActiveDecisions` folds three reasons into one `ends` flag: `endAll`, `decision->finished`, and passing `endTick` (which calls `OnExpire`). It passes true for all of them, and `RemoveDecision` passes false. By the time a decision reaches `EndDecision`, the reason is lost. I will replace the bool with a char holding one of the new ending marks. `recordOutcome` then becomes simply "not a removal", so outcome recording behaves as before. This is better than adding a second parameter next to the bool, because the two could disagree. In the review loop, a step-finished decision takes priority over wind-down, and wind-down over expiry. That keeps the old rule that `OnExpire` runs only when the decision is not already ending for another reason.

`EndDecision` notes the ending using the decision's side and type before the decision is erased. The note goes into a capped buffer, and the trace writer drains that buffer every frame, the same way it handles adoptions. The header declaration changes to match. The end-to-end battle test should parse the new "ended" entries, tabulate them per group type, and check that the last frame has no decisions in force on either side.